When a local that lives in a register is updated as x = x op b and b is not a simple operand (a call, say, or a nested expression), the compiler drops the short in-place form and takes a longer path. Such updates should always compile to b followed by one operation on x's register. Separately, the releases in a function's epilogue should not save float registers, since no local is read after the return label.

Today `assign` uses the in-place form for a register home only when `updatesInPlace(value, place)` holds and `isSimple(*value.args[1])`. It then emits `arithmeticMnemonic` on the home register with `operand(b)`. Any other right-hand side goes to the general code, which costs extra moves for a pattern as common as an accumulator in a loop. The simple-operand limit is stricter than it needs to be. x sits in a register and no call can reach it, so evaluating b first cannot change x. My plan is to run `gen(b, 0, 0)` when b is not simple and then apply the operation with eax or xmm0 as the source, picked by `isFloat`. I still need to confirm that `gen` never touches a register that holds a home. I also want to check how integer division and shift mnemonics behave when their source is eax.

Once b can contain calls, the save logic around those calls matters more. At `returnLabel_` no local is read again, so I set `liveFloats_` to 0 there. The releases in the epilogue then do not save float registers. Tests should cover an int and a float register local updated with a call on the right, checking both the emitted code and the result. They should also cover a function that returns after float locals were live.